Every PDF listing today comes out on A4, and its document information is always just Author "Talmeric" plus the creator. When a listing is meant to serve as a record of the sources, it should carry more than that. It needs a title and subject, a creation date, and a title the viewer can show in its window bar. It should also hold each listed source's exact bytes as an embedded file, so the listing can be checked against what it prints. The paper size should be selectable too. Listings that are not records must look exactly as before.

Right now the writer sizes its measuring page from two fixed A4 constants in the implementation. The single `open` fits the Courier size to that width between the margins. The close command always writes Author "Talmeric" and Creator `creator`, and it has no way to put a file into the document. On the driver side I want to attach each source's bytes before layout changes them, and print a SHA-256 line in the statistics. To do that, the writer has to be able to take attachments and richer document information.

For paper, I'll add a small portrait `PaperSize` and an `a4Paper` constant carrying the same 595.276 × 841.89 values. I'll also add an overload of `open` that takes a size. The old `open` forwards to it with `a4Paper`, so existing callers keep A4 with no edits. `measure` then sets the sheet from the given size, and the margins stay as they are. That seems cleaner than a global setting, because the layout is already computed per document inside `open`.

Document information goes into a `DocumentInfo` struct that `describe` hands over. Its defaults are exactly today's output: Author "Talmeric", no title or subject, undated, and the title not displayed. An undescribed writer therefore closes the same way it does now. Empty strings mean the entry is left out. The date is an `int64` in seconds, written in UTC for both CreationDate and ModDate, which keeps the output independent of the local time zone.

`attach(path, bytes, lastWrite)` has to be called in byte order of path, because embedded files form a name tree with sorted keys. The sections already arrive in that order, so the driver can attach as it lists. A failure is kept as failure() with "CAN'T SET embedded file" rather than returned, in the same style as the line sink. The queue needs a matching op that copies the bytes, because the source buffer dies before the worker replays it.

Tests should check several things. Opening with no paper gives A4 and the default information. A chosen size changes the page size and the fitted font. Attachments come out in sorted order with their modification dates. An empty title or subject leaves no entry.